The transmission service decides that a letter in doubt ("D") may still be travelling to SEFAZ from another session when its last change is more recent than the call budget. That window is the same value as the time allowed for our own call, so the two ideas cannot be told apart or adjusted separately. I want the "still in flight" window to be its own setting on the service, with today's value kept, so it can later be tuned or exercised in tests. The file should also be brought in line with the project's formatting.

Today the constructor derives m_budgetMs as the larger of twice m_config.timeoutMs and 90000 ms, commented as the time the call must finish within before the client gives up. In transmit, a letter whose transmission is "D" and whose changedAt lies less than m_budgetMs before now is left alone with the line "em transmissão por outra sessão; consulte novamente em instantes." So one number answers two questions: how long our own call may run, and how long a claim made elsewhere should be treated as possibly still in flight. They happen to match now, but they are different concepts, and a test that wants to cover the reconcile path for a recent "D" letter has to wait out the whole budget.

I'll add a member m_inFlightMs, set in the constructor right after the budget and equal to it, and have the changedAt comparison use it. Behaviour stays the same: the comparison is still a strict "less than", still requires changedAt to be valid, and the default is exactly the budget. A letter with an invalid changedAt still falls through to reconcile as before. The member also needs declaring in the class's header; whether anything sets it other than the constructor is something I still need to decide and check there.

I considered just renaming m_budgetMs or computing the window inline from the config, but the budget is still needed on its own for the call, and pulling a second value from FiscalConfig would mean a new ini key and validation in loadFile for something no operator has asked to set. A separate member initialised from the budget is the smallest split that keeps one source for the default.

The rest of the work here is formatting: binary operators move to the end of the line instead of the start, the constructor's initialiser list puts one member per line, trailing comments get a single space before them, and long QStringLiteral calls and ternaries break after the "=". None of that alters what runs; I need to be careful that wrapping the arg() calls and the combined conditions in the "open" test and the reconcile event match keeps every operand in place. The same style pass applies to the neighbouring files, including the authority, batch store, XML helpers, config and certificate store.

One real fix travels with this in the XML helpers: readBatchAnswer and readProtocolAnswer look for the answer's infRetEvento child inside retEvento, and it should be infEvento. Since cStat, xMotivo and the rest are read from that node, the wrong name probably leaves those fields empty, which in sendGroup would likely send answered letters toward the in-doubt branch rather than matching them, and in reconcile would keep eventRegistered from ever matching. That fix is in the other file, but it changes what this service sees.

Tests should pin down that a "D" letter changed just inside the window reports the other-session line and is not reconciled, that one just outside it goes through reconcile, that the default window equals the budget for both a small timeout (giving 90000) and a larger one, and that a batch answer with retEvento/infEvento is matched to its letter by chNFe and sequence and recorded as accepted.